The test double of the platform's study interface is looser than the real platform in ways that hide bridge bugs. Its date-and-time constructor never overflows, though the newer SDKs hold a date-time as a 64-bit microsecond count. An HTTP request has no identifier, and nothing tells a study which request a completing call answers. The fake should behave like the platform on these points, and it should say plainly which platform lookups the bridge must not use for a price map's day and first bar.

Today SCDateTime(int date, int time_in_seconds) just adds date and time_in_seconds / 86400.0 as a double. Any int day count comes out as a finite date. The bridge's to_platform_time relies on this: it only turns a day count outside int into an empty SCDateTime. On a platform built from a microsecond SDK, a label anchored far right of the last bar would overflow. I want the fake's constructor to first build date * 86400000000 + time_in_seconds * 1000000 as std::int64_t, the way those SDKs hold it, and only then divide down to days. Dates past that range then overflow in the tests too, instead of passing quietly. The bridge will clamp to a largest day one less than the int64 maximum divided by a day's microseconds, so that day with any time of day still fits. A test should pin that a far-right label stays far right, not land at day zero.

For HTTP, MakeHTTPRequest already returns an int. I document it as the request's identifier, with 0 meaning refused, and I add HTTPRequestID, defaulting to 0, which the fake sets on the call that completes a request. The bridge will use these to keep the response empty from acceptance until its own request completes. Tests should check that the response is empty on the accepting call and filled only when the identifiers match.

InternalConvertDateTimeToChartTimeZone and GetContainingIndexForSCDateTime stay in the fake, answering as the platform would. The bridge will stop using them: the map's day is the chart's calendar day, and its first bar is the first bar at or after midnight. A comment says so, so a regression shows up in tests. The important case is a chart with gaps, where the containing-bar lookup probably gives the last bar before the gap.